The mini-HTML renderer can lock up or misbehave on some markup. A BODY background picture that never loaded, points at a missing resource, or is an empty named picture can stall rendering. Very large IND offsets, a focused anchor placed far to the right, thousands of very wide images, and deeply nested lists push positions past what the arithmetic can hold. The renderer should always finish, in both drawing and measure-only modes, and report a positive height and a non-negative width. A valid background picture should tile the layout from its top-left corner and draw nothing outside it.

The body background is where the worst hang probably sits. From the failure mode, the current code likely tiles a BODY background by stepping across and down the layout one picture width and height at a time. A picture that was never fetched, whose RES:// path is missing, or that is registered but empty has no size, so that loop never moves forward. Skipping empty pictures would fix that one case. I would rather have a TNoticePicture::Tile(canvas, area) that returns early when Empty(), and otherwise sets the painter's brush origin to the area's top-left corner and does one fillRect with the image as a QBrush. The painter does the repeating and clips to the area, so there is no loop left to run away, and a tiny picture over a huge area costs the same one fill.

The other failures come from overflow. In Formatter::Image the hit test computes HitX - rect.Left and compares it to line.extent + width in int. With an IND near INT_MAX, or an image WIDTH of 1048576 repeated 2100 times, those sums wrap and line.extent and line.position go negative or jump around. I plan to widen the comparisons to qint64, clamp width and height to kMaxExtent, and advance extent and position through an Advanced helper that saturates rather than wraps. The first-pass check that stops a line for an image that does not fit needs the same widening. The error underline for E and the focused-anchor outline probably draw from these same positions, so they need a look too. A list nested five thousand levels deep raises the same question for bullet indentation, probably on a different code path that I still have to find.

To confirm the tiling works, I am adding bodyPictureTilesTheLayoutFromItsCorner. It uses a 3×2 white tile with one red pixel at its origin and renders a 30×20 layout placed at (10, 10). Exactly 100 red pixels should appear, one at every third column from 10 to below 40 and every second row from 10 to below 30. That checks the brush origin, the step in each direction, and that nothing is drawn outside the rectangle.

For the hostile cases I am extending the data rows and making hostileTextNeverHangsOrCrashes render each one with real resources. That means an image list, a picture container with an empty "blank" and a 4×4 "wide" picture, a picture cache, and FocusAnchor set to 0. Without those the picture and anchor paths never run at all. Each row runs twice, with MeasureOnly false and true, because measuring skips drawing but still advances positions. Both runs must give ExtentHeight > 0 and ExtentWidth >= 0. A negative width would be exactly the sign of wrapped arithmetic.

A plain test cannot report a hang, because it just stalls the run. I am adding a small HangGuard that starts when a data row begins and fails with the row's tag if the row runs too long. Including the row name means the next regression says which markup stalled.

Finally, randomMarkupNeverHangsOrCrashes gets the new fragments: BODY backgrounds with missing and remote sources, a remote IMG, E, and a large IND. It also gets a shared picture cache and a FocusAnchor drawn at random from -1 up to 2, so combinations of these features get tried together. Its guard gets sixty seconds, since it renders three hundred documents.